The same loop that enumerates a registry key's values (name, type and raw data via RegEnumValueA into fixed buffers) is copied in three places: the registry-tree text dump, the tree reader, and a test helper that reads a key's values. Each copy repeats the buffer sizes and the byte-to-string conversion. I want one shared way to list an open key's values, in the key's order, used by all three, with the same output as today.

Today registryTreeText opens the key and then runs its own loop. The loop calls RegEnumValueA with a 512-byte name buffer and a 4096-byte data buffer, and it stops at the first non-success return. Each value becomes "name=type:data" text. readRegistryTree and the test's readKeyValues each hold a near-identical copy of this loop. The only difference is what they build from each value. The loop sits next to registrySubKeys, which already returns an open key's subkey names as a vector. So the natural fix is a matching helper, registryValues(HKEY), that returns a small struct of name, type and raw data. Each caller then keeps only its own formatting. Declaring it beside registrySubKeys in the shared header lets the test helper include the test support header and reuse it.

The behaviour has to stay exactly the same. That means the same buffer sizes, the same stop-on-first-error, data taken as dataSize bytes with a string's terminator kept, and values in enumeration order. The caller still closes the key. A test should check that the tree text and the per-key values for a known key are unchanged, including the terminator bytes of strings.